The 2048-byte block size in the binary file code is called kLoadBlock, but loading is not its only use. Saving writes in blocks of that size too and checks for a cancel after each full one. The reader that gathers blocks for loading also sizes its buffers by it. The name suggests a loading-only setting, which misleads anyone reading or tuning the save path. The constant should get a name that says it is the block unit for binary transfers in both directions. Loading and saving must behave exactly as they do today.

The file defines the logical block-size constant, kLoadBlock, set to 2048. It sits next to kReadBlock, which is 1 << 18 and governs physical reads; its comment says those reads are processed in 2048-byte blocks. kLoadBlock does several jobs. BlockReader uses it to size its data buffer, as the larger of the block and file_size + 1 when the file size is known and below kReadBlock. It sizes the gathered_ array. Next uses it to decide whether a whole block can be handed out in place or must be stitched together from successive reads. LoadBinary treats a block shorter than it as the last one. SaveBinary uses the same constant to cut the output into chunks and to limit the cancel check to full-sized chunks.

So the name is wrong for half its uses. Someone reading SaveBinary sees a "load" block deciding how much is written per RBUFFERBLOCK call and when a cancel is honoured. That looks like a copy-paste slip rather than a deliberate shared unit. What the constant really means is the block unit for binary transfers, whichever way the bytes move. I am renaming it to kBinaryBlock.

I considered splitting it into separate load and save constants, since the code touches the two paths separately. Nothing in this file ties the save chunk size to the load block, so a split would compile and behave the same today. But that would hint the two may drift apart, and it would double the places to change if the unit ever moves. I see no reason for them to differ, so one constant under a neutral name is the clearer statement. kReadBlock keeps its name because it describes something different: the size of physical reads, not the logical block.

The constant lives in an anonymous namespace, so any other references can only be in this file. I still need to search for every occurrence, including comments that mention it by name, so that none is left on the old spelling. The value stays 2048, and every comparison keeps its direction. Next still hands out a block in place when at least a full block is buffered. The sizing still takes the larger of the block and file_size + 1. LoadBinary still ends on a block shorter than the unit or on a stop. SaveBinary still checks for a cancel only when it has written a full block. The gathered_ array keeps the same length. None of this is a behaviour change, and it should stay that way.

Because nothing observable changes, I do not need a new test for the rename itself; the existing load and save tests should pass untouched. If coverage is thin around the block boundary, a round trip is worth pinning down. Save and reload files whose sizes are just under, exactly at and just over one block, and a size spanning many blocks, and check the bytes match. That exercises the short-last-block end of LoadBinary and the full-block cancel check in SaveBinary under the new name.